Rounding a real number to an integer with half-to-even behaviour misbehaves on values it cannot represent. Huge magnitudes like 1e30 can overflow, and NaN has no defined result. Out-of-range inputs should saturate at the integer limit with the correct sign, and NaN should give 0, so that malformed input cannot produce nonsense.

Today RoundHalfEven handles ordinary values correctly. The tests pin ties going to the even neighbour (-2.5 gives -2, -3.5 gives -4) and 2.4999 staying at 2. Nothing guards the final conversion to an integer, though. When the rounded double lies outside the integer range, or is NaN, that conversion is probably undefined behaviour. In practice the result can be a wrapped or arbitrary value, often with the wrong sign. Real numbers reach this code from parsed input, for example NMEA fields, so the gap is reachable.

My plan is to keep the half-even logic and check the value just before converting. NaN maps to 0. Anything at or beyond the representable range clamps to the maximum or minimum of the result type. I do not want exceptions or optional returns, because callers expect a plain integer. The tests should only check the sign for ±1e30, so they do not depend on the exact integer width. NaN should be checked for exactly 0.